A profile file written from empty content always gets LF line ends, even on Windows, where profile files normally use CR LF. A brand-new file should get the platform's usual line end. A file that already has lines should keep its own line ending whatever the platform. Tests need a way to check both behaviours on any host.

Right now ProfileFind sets place.Crlf only from the content's first line, which has to end in CR LF. When the content is empty there is no first line, so Crlf stays false and ProfileSet writes "\n". That is correct for an existing file, since its own convention should win. For a file made from nothing it is wrong on Windows. I will add a line-ending choice with a default that follows the host, and pass it through ProfileWrite into ProfileFind. ProfileFind will set Crlf up front only when the content is empty and CrLf is requested. I am not making the decision at runtime inside the writer, because a parameter lets the tests drive both cases on one machine. The default keeps the existing callers unchanged.

The tests should cover four cases. Empty content with CrLf gives "[LOG]\r\nName=v\r\n". Empty content with Lf gives plain LF. An LF file stays LF when CrLf is requested. A CR LF file stays CR LF when Lf is requested. The Crlf field's comment in the struct needs to change to describe the empty-content case.